The print canvas's header and footer call takes a plain std::string, while the line call next to it takes document text in the 8-bit encoding. Nothing stops an 8-bit string from reaching the header or footer and printing with broken letters. This slip is easy to make because both calls take the same type. The header and footer should accept only user text, so such a mix-up fails to compile. The printed headers and footers, with the path, date and page numbers filled in, should look exactly as they do now.

Right now `PrintCanvas::centredText` takes a `std::string` and passes it to `utf8ToQt`. `text` takes a `std::string` too, but converts it with `cp1252ToQt`. In `BaseView::print` the header and footer patterns go through `platform::documentTextForUser`. `applyPageTemplate` then fills in the path, the date and the page numbers, and the result goes straight to `centredText`. That works only because each caller remembers which encoding it holds; the types don't record it. I want `centredText` to take `platform::UserText`, and its declaration changes to match, with the `UserText` header included. `text` stays a `std::string`, because document lines really are 8-bit.

`documentTextForUser` probably gives back user text already. `applyPageTemplate` works on plain strings, so I take `.utf8()` of each pattern. I wrap the filled-in result once with `UserText::systemText` inside a small `pageText` lambda shared by the header and the footer. The lambda's comment says why this is sound: the result is built only from user text, meaning the converted pattern, the path, the locale's date and the page numbers. I could instead make `applyPageTemplate` take and return user text. That would reach into shared template code for a single caller, so I keep the change at this boundary. `utf8ToQt` still has to accept `UserText`. Other callers in this batch already rely on that, but I'll check the overload.

Output shouldn't change. The same pattern, path, date, page and `frame.pageCount` go through the same template, and the text is still centred on one line. A test should print a header pattern holding an 8-bit character from the settings and check that the header shows the right letter. It should also check that the page numbers are filled in for every page, including when there is only one page. An empty pattern should still give an empty header. Passing a plain `std::string` to `centredText` should no longer compile.